Grids configured in master-details mode still draw as a flat table. Every record shows on its own row, and there is no grouping by the master table's columns and no way to expand one master's records. The grid should instead group the result into master rows. It should show a details table under the current master, or under every master when the user asks for all of them. Paging, the record count and the print view should count master rows. The tool bar should offer the details links in this mode. Rows that fail to read should still show the same error box.

At present, DataGrid::Display always calls Bind at step 6, whatever the page's master_mode setting is. The helpers that a separate renderer would need all live in this file's anonymous namespace, so nothing outside the file can reach them. Those helpers are AnalyseColumns, WriteToolBar, the start correction, and WriteFetchError, which draws the red "Error #:" box. The master columns also have to be known before the command runs, because the ORDER BY has to keep each master's records together. I handle that in query building by describing the command once and storing the master column list. PrepareFilter then takes a flag, so it does not run the describe a second time.

I could copy the tool bar and error box into a new master-details file. That would split one look into two copies that drift apart. Instead I end the anonymous namespace before AnalyseColumns and reopen it after WriteFetchError. I move WriteFetchError up so that it sits in the exported span, and I declare the exported functions in a new display.h. A similar split is needed in the table file, where CellClass and AppendCellValue leave the anonymous namespace and AppendNumber stays inside it. Display then branches on g.page->master_mode and calls either BindMasterDetails or Bind. Inside WriteToolBar, the details tool links go right after the print link, before the closing cell, and only in master mode. Plain grids keep the same markup, because that append is skipped for them.

The existing early return covers a missing recordset when there is no fetch error, and that path stays the same for both modes. Edge cases I want covered: no master table selected, a page start past the last master, and showall versus a single curidx. Tests should check three things. A plain grid's HTML must not change. A master-mode grid with a fetch error must still show the error box. The tool bar must carry the details links only when master_mode is set.